The interactive apodization dialog keeps its own private copy of the scroll-bar stepping logic, and the phase dialog keeps an identical copy as a private static member. The two copies can drift apart, and neither is usable elsewhere. The stepping and clamping should live in one shared place so that every scroll bar in processing behaves the same way and can be tested once.

Right now the apodization dialog has an anonymous-namespace helper, scrolled, and PhaseDialog has a private static scrolled with the same body. Each one widens the position to long, applies a line or page step for the Left and Right actions or takes the thumb value for Thumb, then clamps to lo..hi and narrows back to int. scrollLb and scrollGb call their local copy with steps of 2/25 and 2/10. I'll promote the PhaseDialog version to a free function, scrolledPosition, declared beside ScrollAction in the shared header and marked nodiscard. Making PhaseDialog's static public would couple the apodization code to an unrelated class, and keeping two copies is exactly what I want to get rid of.

The header declaration has to be added and the private static dropped. Every call site has to be renamed, which covers the three PhaseDialog scroll handlers and the two here. Behaviour should not change. A test should pin down each action's step. It should also check clamping at both bounds, including the thumb being held to hi, and check that widening to long keeps a step near the int limits from overflowing before the clamp.